The C++ error paths in the fit-log writer print a diagnostic to the R console right before stopping, and that printing can probably long-jump out over C++ frames that still hold heap-owning logs. All console output should go through the same unwind-protected route the rest of the package now uses, with the messages unchanged.

Three error paths here print through Rcpp::Rcout and then call Rcpp::stop. They cover an unknown node id in logged_node, an unknown change_type in write_fit_logs, and a size mismatch between w_log and b_log in write_leaf. Rcout's buffer probably ends in R's own printing, so an R-level condition raised while it writes would jump over the live frames. Those frames own std::vector<arma::mat> logs and an ostringstream, and their destructors would never run. The rest of the package is moving every R call under unwind protection. The header model/r_unwind.h already supplies call_r and the zero-filled allocators. I will route these messages through its console stream, r_console, instead of Rcout.

I could drop the prints and put the details into the Rcpp::stop text. That would change what users see, so I keep the same message text and the std::endl flushes. This means r_console has to behave like a std::ostream. The reader, the RNG, probit_fit and level_set_hex get the same swap, so I also need to grep for any remaining Rcpp::Rcout. A test should feed an invalid change type and a missing node id and check that the same console message appears and the same error is raised.